Integer formatting is slower than it should be. Writing eight digits of an integer currently assembles a whole 64-bit word of ASCII digits and then stores it. That work only pays off for floats, which later count trailing zeros on the word. Integer output never looks at its digits again, so it should write them as cheaply as possible and produce byte-identical output.

Right now write_eight_digits calls eight_digits and memcpys the resulting word into dst. eight_digits uses the division-free fixed-point scheme: y = n * 281474977 holds n / 10^6 with 48 fraction bits. Each step takes the integer part as a digit pair, masks off the fraction, multiplies by 100, and packs the pairs into a little-endian word, first digit lowest. Packing those pairs into one register costs shifts and ors. Floats need that because they count trailing zeros on the word. Integers only store the bytes. So for the integer path I keep the same fixed-point walk but write each pair straight from kDigitPairs with write_pair at offsets 0, 2, 4 and 6. That is four small stores and no word assembly. I keep eight_digits unchanged for floats rather than branching inside it or making floats use stores, since they need the word. I also update its comment to say it serves floats and why.

The digits must match exactly. n stays below 10^8, so each extracted pair is below 100 and indexes kDigitPairs safely. Leading zeros still come out. A test should compare write_eight_digits against eight_digits plus memcpy, or against snprintf "%08u". It should cover 0, 1, 99999999, powers of ten and their neighbours, and a random sweep. It is also probably worth checking that callers of write_eight_digits rely only on the eight bytes written.